When more than one virtual port is set up and the hot keys cannot be read, only slot 1 is served, and nothing tells the user so. Also, nothing checks the real gauges while the session runs. The program should say at start which slot is served and how to change that. It should keep an eye on the gauges in use while polling. After setup, that watch should start fresh.

Today VcpSession hands the key state straight to PortBridge and never keeps it for itself. Start() logs "Device_Init()", minimises to tray, enables the timer and returns true. Nothing warns that with several ports (VcpCom2..4 non-zero) and no readable hot key, the user cannot switch slots and stays on slot 1. So I keep a reference keys_ and, at the end of Start(), write one line to std::cerr when SeveralPorts() && !keys_.CanChange(). The text depends on AnswerEveryPort. If every port answers, slot 1 still gets the foot switch and data keys while each port answers its own client. Otherwise it points to velk-vcp-config serve SLOT and every-port on, which the config tool now offers.

For gauges, PortBridge now owns a GaugeHealth, and I add CheckGauges(). The front ends call it about once a second. It returns 0 when the timer is off or after shutdown; otherwise it returns Health().Check(s_, device_). SetupButton_Click re-runs Device_Init, so it calls Health().Forget() there to drop stale state. Tests should pin these down: the warning appears only with several ports and unreadable keys, its wording follows AnswerEveryPort, CheckGauges returns 0 before Start and after shutdown, and setup clears the health record.